When a user adds files or a folder, the tool refuses many containers that are common today. WebM, M4V, OGV, MXF, F4V, DivX, MJPEG and Y4M files are all left out, even though FFmpeg reads them. When files are refused, the report box only lists their names. The user cannot tell whether a file failed on its extension, whether it holds a single still frame or no video stream, or whether it is simply unreadable. The add dialog and folder scan should accept these modern containers, and each refused file should be listed with its reason in brackets.

Today ExtensionPasses does a substring search of the lower-cased filter text. The "Other Video Files" entry and the "All Supported" entry in kVideoFileFilters stop at the classic set that ends with m2ts and mts, so a.webm or a.m4v fails the test before any probing. The fix is to extend both lists, keeping them in step: the lower-case one for "Other" and the upper-case one for "All Supported". I add webm, m4v, ogv, mxf, f4v, divx, mjpeg, mjpg, y4m, 3g2, mk3d, ivf, nut and wtv. Because the test is a substring search, short stems like ".m" or ".mp" still pass, and the test must go on pinning that quirk. It should also check that ".txt" and ".png" still fail.

For the reasons, UnrecognisedMessage currently takes only the paths. Its private NameList appends each name with a newline and stops at nine with "......". I will pass a reasons list in the same order as the paths. NameList appends " (reason)" only when the index is in range and the reason is not empty. That keeps the existing one-argument callers producing exactly the old text, which the older expectations in this test already fix. AddCommands::OnAddFinished then needs to hand report.reasons through. The job list has to fill those reasons: the extension refusal and the probe failures.

The unit test should check one and two-file messages unchanged. It should check a two-file case with reasons, where each line reads "name (reason)". The mixed-case names such as a.MKV and a.M4V must pass, and each new container must pass.